The Wildcat Lake P-core row (family 6, model 0xD5) in the core-name table has a trailing comment saying "see above". That points readers to an explanation that does not match or does not exist. The comment should say honestly how the entry was sourced, so maintainers know how far to trust it.

The kRows table maps vendor, family, model range and core type to a microarchitecture name. For model 0xD5 it maps the P core to "Cougar Cove" and the E and LP cores to "Darkmont". The P-core row's comment says "Wildcat Lake: see above". The nearby rows are Panther Lake-R at 0xE5 and Nova Lake at family 0x12, and they give no sourcing note that would justify the Wildcat Lake entry. Someone following "see above" would find nothing to back it.

I am only changing the comment, to "Wildcat Lake: from memory". That states plainly that the values are unverified, so a later reader checks them against Intel's documentation instead of trusting them. The name strings and model bounds stay as they are, so lookups behave the same and existing tests should still pass. There is no new behavior to test. Other rows that use "see above" may need the same look.